The connection dialog cannot set a reply time or the driver's RS-485 direction control, so an operator on a slow line or an RS-485 adapter cannot set either one there. Both should be choosable in the dialog, be remembered between runs, and take effect when the port opens.

Right now CComDevice has m_replyTimeoutMs, which defaults to kDefaultReplyTimeoutMs (50), and nothing states what range an operator may give instead. The dialog's field parsing, the remembered-settings reader and the open path each need to agree on the same bounds. If each kept its own numbers, they would drift apart. So I put kMinReplyTimeoutMs (10) and kMaxReplyTimeoutMs (10000) next to the default on the port class, and the other code refers to those. For RS-485 I add an m_rs485 flag beside m_echo. Like the echo flag, it travels with the settings, and the port's own code does not read it. The caller turns the mode on after Open through Port().EnableRs485().

The rest has to change alongside. The reply time is stored as 0 when none is given. A stored value outside the bounds should read back as none. The dialog field should render empty for none or out-of-range values, and it should refuse text outside the bounds. Tests should pin down the round trip, the out-of-range fallback to none, and the refusals at 9 and 10001.